Some dialog windows (options, buy currency, Facebook requests, help random friends) put off loading their UI tree until first shown or filled. This makes them half-built objects, and every entry point must remember to build the tree first. These windows should load their tree when constructed, like every other window, so they are always complete once made.

Today a window made with the TreeWhenNeeded constructor only stores the script, pendingTable and pendingChild, and registers itself with DialogWindowManager. The tree comes later through ensureTree, which show() calls and which each subclass also has to call at the top of its own entry points, such as setRequests and open. After loading, ensureTree calls the virtual onTreeBuilt, where subclasses bind buttons and find nodes. So a window has two states, and its members are unusable until the hook runs. OptionsWindow has to hold its VolumeSliders in a unique_ptr and set facebookText late. Any new public method that forgets ensureTree would quietly work on a window with no root.

I will remove the deferred path completely rather than patch each caller. The four windows go back to the loading constructor, and their onTreeBuilt bodies move into their constructors. OptionsWindow can then hold sliders by value and initialise sliders and facebookText in the constructor's initializer list. That list runs in member-declaration order, but the base constructor always runs before it, so the sliders already have the tree that the base constructor loads. The header loses the tag type, pendingTable/pendingChild, ensureTree and onTreeBuilt. The tests for late building, the same tree on a second show, building inside a listener, and giving up an unbuilt window all go too. The trade-off is the start-up cost in pictures and widgets that the deferral avoided.